The on-screen captions and the accessible names of the same inputs and results are typed out separately in the layout tables, and they have drifted apart. The screen reader name for the radius field reads "振動系有効半径 a (cm)" with an ordinary space, while its label shows a full-width space. I want each caption and accessible name built from one description of its field or result, so the two always agree and one edit fixes both.

Right now buildControls reads a literal caption from each LabelSpec, and a literal name and accessibleName from each EditSpec and result spec. Each string is maintained by hand, so the label for Field::A and the accessible name of Edit::A are two copies of one phrase. They have already diverged on the kind of space. Correcting that one literal would leave the duplication, and the next wording change would break it again.

So I am moving the layout to describe a label by its own text plus the optional Field or ResultLabel it names. The layout will provide helpers that derive the caption, the object name and the accessible name. Here buildControls will call layout::captionOf, layout::nameOf and layout::accessibleNameOf instead of reading those strings from the specs, though it still reads other fields such as each label's name, position and font. For edits I pass entry.edit. The fieldOf helper that goes with it is marked "not Nam", so the name helpers must treat Edit::Nam on its own. The tricky labels are the combined ones like "cm     キャビネットの実効内容積 Vo", where the unit of the field on the left comes before a result caption. The derived caption has to reproduce that spacing exactly. It must also cover Label12, which has no unit, and Label21, which is only "cm". The heading-colour check still keys on entry.font, so it is unaffected.

The accessible-name test should now expect "振動系有効半径　a (cm)" with the full-width space, matching the label. The CabinetFR result name should stay "キャビネットの共振周波数 foc (Hz): CabinetFR". It would also help to check that the combined label captions come out exactly as before.